The embeddings benchmark takes its options loosely. A flag left without a value at the end of the command line is silently ignored, a non-numeric `--queries` quietly becomes zero, and there is no `--help`, so the only way to learn the options is to read the source. The sibling benchmarks have the same problem, each with its own hand-rolled loop. I want this benchmark to parse its options the same way as the others, to reject bad input clearly, and to print a short usage text on `--help` that describes each option and its default.

Right now `main` first checks for the child mode, which is exactly two arguments with `--load-tokenizer` in the first place. It then steps through the remaining arguments in pairs while `i + 1 < argc`. An unknown option in a pair throws. A lone trailing argument, such as `--help` or a `--work` with nothing after it, never enters the loop, so it is dropped without a word. `--queries` is read with `std::atoi`, which turns garbage into 0 rounds. The search, transcribe and other benchmarks each carry their own version of this loop, and they differ: one ignores unknown flags, another handles `--help` and `--memory` itself.

I want one parser that all of them share. It takes the accepted value options, the accepted bare flags, and the usage text, and each benchmark then asks it for a value with a default. Patching this loop alone would fix one file and leave the drift between the others. For this benchmark the value options are `--work`, `--class-map` and `--queries`, and there are no bare flags. The defaults stay the same: the two build-time paths and "20". I will switch `--queries` to `std::stoi`, so a non-number throws into the existing catch in `main` instead of silently running nothing. I still need to check what the shared parser does with `--help`, with a missing value, and with an unknown option, and make sure the usage text matches that behaviour.

The child mode has to keep its early check before the parser runs. Otherwise `--load-tokenizer` would be rejected as unknown, and the parent relies on spawning it. The usage text mentions that mode so the second form is documented. Adding a namespace-scope constant named `usage` clashes in name with the local `rusage usage` in `run_child`. It would still compile through shadowing, but it reads badly and may warn, so I will rename that local to `resources`. The transcribe benchmark has the same clash and gets the same rename.

Tests should pin down several behaviours. `--help` should print the usage and exit successfully. A trailing option with no value should be an error, not be ignored. An unknown option should fail. A non-numeric `--queries` should fail. With no arguments, the defaults should match the old ones. `--load-tokenizer FILE` should still take the child path.